The server settings form and the notifications form always show German text, whatever language the owner has chosen. The title, the main button, the field labels and the notification switch labels should come out in the owner's language, like the rest of the app.

Right now FormServerConfig builds titleText, mainButtonText and most of the labels map from hard-coded German literals, such as "Proxy ist aus", "User Anlegen" and "API-Key wurde kopiert". Only passwort and testAnmeldung go through the localization object sp_. FormBenachrichtigung does the same: its title is a fixed "Benachrichtigungen", and its switch labels come straight from each flag's UTF-8 label field. An English owner therefore sees a mix of languages. The fix is to add the missing texts to AppLocalizations for every language and have both forms read them from sp_. The map keys stay the same, so the QML side probably needs no changes.

For the notification switches, I could translate the flag's label field itself. I'd rather map each flag name to a localization getter, because the flag table is static data with no access to the owner's locale. Using `map::at` means a flag with no entry fails loudly instead of showing an empty label. In French, "Notifications" is spelt the same as in English, so fr.benachrichtigungen has to go on the list of allowed matches in the translation test. A new test should build both forms with the English localizations and check the title, the main button, one label, the number of notification labels and the first switch text.